Two tests, ReadNumber.RefusesKeysThatMakeNoNumber and NumberPrefix.AcceptsTheStartOfEveryNumber, are not laid out the way the project's formatter would lay them out. The case table's columns do not line up, and the loop over prefix strings runs past the line limit. Anyone who runs the formatter on this file gets unrelated whitespace churn. The file should already be in formatted form, and what the tests check must not change.

The `cases` table in RefusesKeysThatMakeNoNumber is hand-aligned. The column padding is uneven, so entries such as `{"1.2.3", 1.23f}` and `{"1,000", 1000.0f}` push their neighbours out of line. In AcceptsTheStartOfEveryNumber, the range-for over the literal list of prefix strings sits on one line that is too long. Both are purely presentational. The fix is to produce what the formatter would produce: re-pad the four-per-row table so each column aligns to its widest entry, and break the long `for` header after the colon with the initializer list on a continuation line. I could fix only the long line by hand, but then the next formatter run would still rewrite the table. It is simpler to match the formatter's output exactly.

Every string and expected float must stay the same, and the four-per-row grouping with them. That includes odd-looking expectations like `{"9e99", 9e9f}` and `{" 4 2", 42.0f}`: this is a layout change, not a behaviour change, so no new test is needed. The existing tests should still pass unchanged.